The history report is reachable only from the command line. It can filter by profile and by a count of recent runs, but not by a single run or by failures only. The History page exports and shows times its own way. Page and command line should produce the same text and CSV from one place. CSV fields that a spreadsheet would read as formulas must not run as formulas.

Today HistoryReport offers one write function over a HistoryStore, taking a profile, a count and a Form enum. The store is being replaced by a run journal on a history database. So the report has to read from RunJournal instead. The History page also needs exports and time formatting that match the command line. If I keep adding positional parameters to write, a run id and a failures-only flag will make every call site fragile. So I am gathering the filters into a Selection struct: an empty profile means all profiles, a negative last means every run, a run of 0 means no single-run filter, and failuresOnly is a flag. I am splitting writing into writeText and writeCsv rather than keeping the Form switch, since the two outputs differ in layout anyway.

I am exposing timeText so the page shows times in exactly the form the report prints them. In writeCsv, fields a spreadsheet would take for a formula are written as text, so values from outside cannot turn into formulas. The command line and HistoryPage both need updating to the new calls. Tests should cover formula-like fields in the CSV output, filtering to a single run, failures only, and last together with a profile.